The number navigator widget always shows a filter checkbox. For some lists this makes no sense: every number in the list exists, for example a panel navigating its own outputs, so there is nothing to filter. The checkbox is confusing there and does nothing useful. I want the navigator to leave out the filter checkbox entirely when the caller gives no filter label text. Navigation by group, number, previous and next must keep working as before. Navigators that do have a filter label must behave exactly as they do now.

Right now the NawigatorNumerow constructor always builds filtrBox from teksty.filtr, puts it in the grid at row 1, column 4, and connects its toggled signal to przelaczonoFiltr. numeryGrupy then reads filtrBox->isChecked() together with wFiltrze to decide whether to skip numbers. The widget assumes every use has a meaningful filter. For a list whose numbers are all valid, the checkbox is visual noise with nothing behind it.

I'll treat a zero teksty.filtr as the signal that this navigator has no filter. The field is passed to tekstQ like the other labels, so zero is probably a natural "no text" value. That keeps the call sites simple: a caller that wants no checkbox just leaves the field empty. I don't need a separate boolean in Teksty or a second constructor. I could build the box and hide it instead, but a hidden widget still takes part in focus and accessibility, and it keeps a toggled signal that means nothing. Not creating it at all is cleaner. The cost is that filtrBox may be nullptr, so every use has to be guarded. Before this I need to confirm the member starts as nullptr, for example through a default member initializer. Otherwise the guards would read garbage.

The uses are the grid placement, the signal connection, and the filtrowac condition in numeryGrupy. Column 5 keeps its stretch, so the layout stays the same with column 4 empty. I still need to search the rest of the class for other filtrBox uses, such as a reset in ustalZakres, saved state, or a public accessor. Any of these would crash on a filterless navigator and needs the same guard. With no box, filtrowac is false, so numeryGrupy returns every number from 1 to liczba for a valid group, whatever wFiltrze is.

A test should build a navigator with teksty.filtr set to zero. It should check that no child named "FiltrCheckBox" exists, and that numeryGrupy returns all numbers even when a rejecting WFiltrze is passed to ustalZakres. A second test should show that with a nonzero label the box exists and still filters when checked.